When a download fails in a transfer run, the local file is kept and the temporary file is removed, but the protocol stays silent. The user never learns that the file was not received, or why. A failed download should show up as an error line with its cause. A user cancel should not.

In TransferRuns::DownloadNext, when a file's transfer is not ok, the code removes the temporary target if it differs from task->LocalFile and moves on to the next task with continue. The local file is untouched, which is right. But nothing is logged, so the run looks clean even though a file never arrived. I want a "!" progress line through queue_.logProgress that names the server file and carries queue_.FailureReason(), with the local file as the second argument. The "!" prefix probably makes it count as an error of the run.

Two cases must stay quiet. One is an abort, checked with queue_.IsAbortRequested(), because a cancel is not an error. The other is a resume over SFTP (resume together with connection_.IsSftp): that path, per the comment I'm writing, has already told the user in its own box. Logging both would duplicate the message. The editor-view path in ClientCommands gets the same treatment. The SFTP client should now fail a read that ends short of the announced size, so a cut file reaches this branch. Tests should check, for every download path, that the local file is unchanged and that a "!" line with the cause appears.